Two editing windows show the category list from table "02": the category manager and the add-dish window. Each fills the list once, when the window loads, and never again. When a category is added or deleted, in this window, in the other one, or by another program, an open list goes stale. When the picked category is deleted or used up, its entry stays highlighted. The lists should follow every change to the categories and keep the highlighted entry while that category still exists. When the pick is cleared, no entry should stay highlighted.

Right now `pickCategoriesFrom` only wires clicks and arrow-key selection changes to `Catalogue::setSelectedCategory`. Filling is a separate one-time `fillCategoryList` call in each window's `Form_Load`. Nothing listens to `Catalogue::refreshed` or `selectedCategoryChanged`, so the list shows a snapshot. I want a single binding call that fills the list and then keeps it in step for as long as the list lives. That way both windows can't drift apart, and the header comment describes one contract.

The binding reacts to `refreshed`. It skips a `CatalogueChange` whose kind is `DishAdded` or `DishUpdated`, since those can't alter categories. Every other kind refills the list. A refill has to remember the entry that is both current and selected, and select it again by exact text if it is still listed. The refill must run under a `QSignalBlocker`. Otherwise clearing and refilling fires `itemSelectionChanged` and overwrites the catalogue's pick with whatever row Qt makes current. A category that vanished simply leaves nothing highlighted.

Separately, when `selectedCategoryChanged` arrives with an empty name, I clear the selection and set the current row to -1, again with signals blocked. Both windows then call the new function from `Form_Load` instead of wiring in the build step, so filling and binding happen together. `messageParent` is captured for the error messages a refill might raise. Tests should pin down a few cases: deleting a category in one window updates the other; the highlight survives a refill when its category remains; a dish-only refresh leaves the list untouched; clearing the pick removes the highlight without re-picking.